A worksheet can only hold one kind of problem today: add-subtract, substitution, or a coin-flip mix of the two, with one count for the whole sheet. Teachers want to build a sheet from several parts, for example five of one kind and then five of another. Each part should have its own count and its own heading, and the problem numbers should run on from one part to the next. The sheet should also carry a difficulty level. The total must stay between 1 and 40 problems. The same options and seed must still give the same sheet on any machine.

Right now `MakeWorksheet` checks `options.count` against `kMinCount`/`kMaxCount` and seeds a single `drill::RandomSource`. For each problem it picks a `drill::Method` through a switch on `sheet::Method`; `Mixed` draws a coin per problem. It then calls `drill::DrawProblem` and stores the results in one flat `problems` vector. Every new kind of exercise would mean another enum value and another switch case, and a flat list has no notion of a part with its own heading. So I'll replace method and count with an ordered list of sections. Each section pairs a `drill::Kind` pointer with a count, and the kind draws its own exercise from the level and the shared source. That keeps the sheet code free of per-kind knowledge.

I still draw from one source, seeded once, in section order, so the seed and the options fix everything. Validation has two steps. First, each section must have a non-null kind and a count of at least 1. Second, the sum of the counts must fall within 1 to 40. An empty section list sums to zero, so the total check refuses it. Each drawn section records `firstNumber`, which is the running number, so the second section of a 5+5 sheet starts at (6). For code that wants every problem in order, I add a flattening helper that returns numbers with pointers into the worksheet. Those pointers are only valid while that worksheet lives. A one-kind convenience and a total-count helper cover the common case.

The title, the answer key and the page planning need to read sections, and the tests need a helper that builds a sheet from a kind name. Tests should pin down several things: counts of 0, -1 and 41 are refused; 1 and 40 are accepted; and numbering continues across sections. The fixed-seed sequence for the mix kind must match what the old `Mixed` produced. That probably means the mix kind draws its coin exactly as before.